A regex_replace_filter mixes two jobs. It holds what config.xml says, and it also compiles its expression lazily on first use behind an atomic flag and mutable members that threads race to fill. That makes the filter type hard to reason about: the configuration object changes state underneath const callers. Compilation cost also shows up inside the first page's timing. I want the configured settings and the runnable, compiled form kept apart. The chain, the tools and the tests should then run pages against a compiled form built up front, while producing the same output as before.

Today regex_replace_filter carries a mutable atomic `compiled` flag, a mutable `engine` pointer, and mutable format pieces. `compile_if_needed` fills these under the hood, logging "Compiling filter regex.", and every `matched`/`replace`/`apply` call goes through it. The tests in this file lean on that. The threaded differential test builds a fresh `standard_settings()` so that the threads "race to compile". The random-expression test calls `f->compile_if_needed()` to find invalid expressions and then reads `f->engine->linear()` directly. All of these lean on private-ish state of a config object.

The other headers point where the project is going. The filter now offers a virtual `compiled()` that returns a `shared_ptr<const filter>`, a regex_replacement, and its own operations compile at each call. Settings get a `compiled_settings` wrapper whose accessors are `filters()` and `filters_append_on_match()`, and which exposes the raw `values`. Call sites such as the workbench, the fuzzer and the observer test switch from `settings` to `compiled_settings`. This file has to follow, because the members it touched no longer exist.

I keep the configured filter around in these tests instead of going fully to compiled objects, because the reference implementations (`reference_matched`, `reference_replace`, `reference_apply_filters`) work on the plain filter and plain settings. So the reference side receives `*f` or `standard.values`. The fast side receives `compiled->matched`, `compiled->replace` and `apply_filters(standard, ...)`. For the expression loop I compile once outside the seed loop. Compiling per call through the filter would be correct but slow, and it would also put compile time into the comparison. In the random-expression test I construct `regex_replacement` directly, held in a `unique_ptr`, because I need its concrete `engine()` to ask `linear()`. A `shared_ptr<const filter>` would hide that. The constructor throwing `invalid_expression` replaces the old `compile_if_needed` check, so the `continue` on bad expressions stays.

Edge cases. The threaded test no longer exercises racing compilation, since there is nothing lazy left to race. What it checks now is that a compiled chain shared read-only across threads gives reference output. The comment about racing goes. Its `expected` values still come from `reference_apply_filters(standard, ...)` on plain settings. The budget tests must still throw `filter_budget_exceeded` from the compiled object. The look-ahead expressions stay on the Xpressive path. Compilation happens before `filter_budget_scope` opens, so the budget covers matching alone. In `budget_error_leaves_apply_filters` I build plain `settings values`, set the filters, and wrap them in `compiled_settings`, so compilation happens at construction rather than within the budget.

The file needs to include "filters/regex_replacement.hpp" for the direct construction. `compiled_settings` presumably comes through an existing include, but that is worth confirming. Beyond this file, callers like `explain_page`, which used to precompile filters itself so that timing excluded compilation, probably lose that loop now that compiled settings already hold compiled filters. That still needs a look.

The tests should pin down three things. First, compiled chains and compiled filters agree byte-for-byte with the reference on random and hostile pages. Second, invalid random expressions are rejected at construction. Third, the linear engine is the one actually compared, via the existing linear-comparison count. Finally, budget exhaustion still surfaces as `filter_budget_exceeded` rather than a crash on deep recursion.